Cancelling the dimensioning wizard (Dimensionierung) currently calls the solar and PV plug-ins' reset for the project's plants. That reset writes the plants back, so a cancelled wizard still changes project data. Cancelling should leave the plants untouched. Finishing should still save them.

Today, OnProjektDimensionieren with the solar and PV plug-ins present saves the plants when the wizard finishes. When it is cancelled, it calls SolarReset and PvReset for the project's plants, Voll_Solar and Voll_PVA. The test ThePlantsOfThePlugInsFollowTheWizard records exactly that: both saves, then both resets. The problem is that the plug-ins' reset does not just throw away pending edits. It probably writes the plants, so cancelling ends up changing stored data. The sensible fix is to skip the reset calls on cancel instead of trying to make the reset read-only. The reset belongs to the plug-in, so I can't rely on changing what it does.

Once that changes, the finish path in the document code stays as it is, and the cancel path simply does nothing for the plants. The test comment and its expected call list then shrink to just "SolarSave Voll_Solar" and "PvSave Voll_PVA". That pins down two things: saves still happen in order, and neither reset is ever called. I should still check the other tests for cancel-only scenarios that expect reset calls.